When the server's data folder, or a folder that contains it, is one of the allowed folders, the server sends its own files to anyone who asks. DNC.ini holds the web remote's access token. A machine's get request returns it, and so do the web remote's view and send commands. The same goes for DNCUtilities.ini, the INI lock files, log.nc, notfound.nc and anything under recovered/. Each of these requests should answer as if the file were missing, however the path is written. The log request should still return the saved-files log.

Today `serve_file` decides what a machine may read through `machine_may_read`. That returns true when the path equals `saved_files_log_path()` or when `options_.allowed_folders.allows(path)` holds. The only other check is `info.isFile()`. Once the data folder is allowed, a `(G*.../DNC.ini)` request loads DNC.ini into the editor and sends it. The remote handler behaves the same way. For send it checks `allowed.allows(path)` and then `file_exists(path)`. For viewfile it calls `view_document` right after the allowed check. Nothing asks whether the file belongs to the server.

The project already has `is_server_file` with `ServerFiles`, which keeps saves from overwriting the server's files. It resolves paths and compares them with `same_file`, and it treats recovered/ case-insensitively. So `dnc.INI`, backslashed paths and `allowed/../DNC.ini` already come down to the same target. That is the test I want on the read side too, rather than a second list of names. It has two gaps for reading. The INI files are written under a `.lock` file beside them, and that file can hold the same content. A script named without a folder is compared as a bare relative path, when it really lies in the user-data folder. I'll extend `is_server_file` so it matches `own + ".lock"` for each named file and joins relative script names onto the data folder. Saves benefit from both fixes as well. The `ServerFiles` comment needs updating to match.

The saved-files log is the awkward case: log.nc is a server file, yet the log request must send it. The present path-equality exception also lets a plain `(G*.../log.nc)` through, which I don't want. So I'll have `request_check` pass out the `saved_files_log` flag that `find_request` reports. `finished_receiving_action` hands that flag to `serve_file`. In `serve_file`, the flag alone lets the log through. Otherwise the path must be allowed and must not be an own file. `machine_may_read` then goes away. When the file is an own file, the machine notes "File Not Sent: <path> is one of the server's own files". The reply itself then follows the same missing-file route as a disallowed path, so the control only sees (FILE NOT FOUND).

On the remote side I'll add an `own_file` lambda that only applies when `env.server_files.user_data_folder` is set, so callers without a data folder keep their current behaviour. For send, an own file gets the existing "File not found:" note instead of a RemoteSend command. For viewfile it gets "File not found". The allowed check still runs first, so paths outside the allowed folders keep their 403 refusal.

Edge cases to cover are case variants, backslashes, `..` segments, the lock file, DNCUtilities.ini, notfound.nc and a recovered program. A program lying beside these files must still go out normally, even when its content contains the token.

For tests, the locked-down server fixture gets a switch that adds the data folder to AllowedFolders. A derived fixture turns it on. That test writes the token into DNCUtilities.ini, DNC.ini.lock and a recovered program, and checks that every get of an own file answers (FILE NOT FOUND) without the token. It also checks that `(L*)` still returns the log and that `(G*O1000)` still serves the program. It waits for the "File Not Sent" output, and it drives viewfile and send through the HTTP client. A unit test on the remote handler covers the same names except the lock file and the backslashed path, and confirms that O1000.nc is still viewed and sent.